The sources follow no single layout. Some lines run far past the usual width, short case labels and if-bodies sit on one line in some places and not in others, and third-party headers such as the libplist include are placed differently from file to file. The whole codebase should be brought to one consistent formatting, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this parser, `integerOf` puts its whole INT64_MAX test and its return on one line that is too long. The switch in `Converter` mixes labels with their return on the same line, as in the `PLIST_UINT` case and `default`, with labels that open a braced block. The `<plist/plist.h>` include sits after the standard headers, while the preferences file keeps the same angle-bracket headers in its own order. I am reformatting the tree with the project's formatter settings instead of fixing lines by hand. A hand pass would miss cases and drift again, and one mechanical run gives a layout that can be checked later. So here `<plist/plist.h>` moves ahead of the standard headers, the long `if` is wrapped, and every case label that had its return on the same line gets it on the next line.

The other sources get the same run: the `NSDictionary` accessors and the `Storage` variant, `makeNode` and `serialise` in the preferences writer, the `StormReport` comments, and the number-parsing test table. Each edit only moves whitespace, line breaks or include order. Reordering includes can in principle change how a file compiles if a header depends on something included before it, so a full build is the real check. The existing tests, including the integer and real parsing cases, should pass unchanged. No new behaviour needs a test.